When export writes an item's payload straight into a file under its final name, stamping the item's creation and modification dates still goes through the file's path after the file is written. It should be possible to give the dates to the file while it is still open, to spare those path lookups for every exported file.

Right now restoreItemDatesAtURL builds a FileDates from the item's creationDate and modificationDate. It returns false when both are missing, otherwise calls platform::setFileDatesAtURL and passes its error on. Writing a payload directly holds a descriptor, so I want a twin that calls the descriptor-based platform::setFileDatesOfOpenFile, with the same false-when-no-dates and true-on-success contract. The path is passed only so errors can name the file. I'm keeping the URL version, since bookmarks and the folder-based route still set dates through a URL.

The header needs <string_view> for the new declaration. The writing code in the export operation has to call this while the file is still open, and logItemDateOutsideFileSystemRange probably still takes the final URL afterwards. Tests should check three things: false with no dates, true with dates set, and that an invalid date comes back as an error naming the path.